Micropolygon sampling decides between paint order and depth order by reading the global options while a frame renders. Samples should instead follow the settings the frame was started with. Then anything the caller changes mid-render cannot alter how workers order hits.

Today MicroPolygon::sample checks gOption->hiderType against QEL_HIDER_PAINT. On a match it keys the hit by the grid's sequence number, otherwise by the bilinearly interpolated depth. SampleHit's comparison and MultiSample's filtering read gOption in the same way. A frame now carries a fixed copy of its options, and that copy has a paintOrder() query. So the micropolygon should not reach for the global at all. The caller should tell it which ordering to use.

I'm adding a bool paintOrder parameter to both overloads in the header. That includes the convenience overload that drops s and t, which simply forwards it. Passing a bool keeps the micropolygon free of any dependency on the render context. Passing the whole context would work too, but the method only needs this one fact. Sample::sample gets the same parameter and forwards it. Every caller still needs a look so each passes the context's paintOrder(). A test should check that, with the global hider changed mid-render, hits still order by the frame's setting: by sequence in paint order, by depth otherwise.